The answer window's expectation panel gives a required bankroll at 95% with its interval, but it doesn't say which amount covers 95% of runs at 95% confidence. A user sizing a bankroll needs that number on the window itself. The report texts are starting to carry it, so the window should show it as its own row under the bankroll, labelled 「95% の確かさで走行の 95% を賄う額」. Like the other figures, it should show the pending mark until results arrive.

Right now the window builds four figure rows in the expectation grid: day, hourly, border and bankroll. clearFigures resets each of them to kPending, clears its interval and restores its caption. showTexts copies each AnswerFigure into its row through put. The AnswerTexts struct now has a bankrollCover field, filled through figureWithout with an empty interval and the text from bankrollCoverText. With a single run that text becomes a notice that an interval needs two or more runs. Nothing in the window shows this field yet. I'm adding a fifth FigureRow, m_bankrollCover, at grid row 4 with the object name "bankrollCover". It follows the same path as the other rows, so clearing, captions and showing stay consistent. I'm not folding it into the bankroll row's interval text, because that label already carries the confidence interval of the bankroll estimate and mixing the two would confuse readers.

The header also needs the new member, and clearFigures has to include it in its reset loop and set its caption. Otherwise a stale value would survive into a new run. Because the figure has no interval, put receives an empty interval and the interval label stays blank. This row always passes shown as true, unlike the "ahead" rows. The tests should check that valueLabel("bankrollCover") equals bankrollCoverText(r.bankroll) after the report finishes. A one-run, one-day report should give the two-run notice as the value and "—" for the day, hourly and first ahead intervals, never a zero-width range.